The SQLite test store builds the view's SQL once as a full statement, and then other code cuts it apart again. The row count and the key paging slice that text at " FROM Tests" and " ORDER BY ", and the count also rewrites "+EventCode" by text substitution. Row reading, value binding, the order rules and connection teardown are probably written a second time for the other store. I want one shared definition of the view's conditions, order and values, and of row reading and binding, so that both stores agree and a change to the view's SQL cannot silently break counting or paging.

Today `ViewStatement` is the only place where the view's conditions are written. It covers the date bounds, with `To` moved one day forward so the last day is included. It also covers the device filter and the `+EventCode IN (4, 5)` results filter. The order comes from `NormalisedOrder`, which falls back to `kViewOrder` when the order is empty or any term is not a known column. Everything else works from that string. `Condition` finds " FROM Tests" and the last " ORDER BY " and returns the part between them. `CountRows` then swaps "+EventCode" for "EventCode" so the count can use the index. `ViewKeys` asserts the SELECT prefix, swaps it for "SELECT rowid", and adds ", rowid LIMIT ? OFFSET ?". This works, but it depends on exact spellings inside a string that someone else owns.

The fix is to build the pieces before any statement exists. `ViewSqlOf(filter, orderBy, eventCodeExpr)` returns the WHERE clause with its leading blank, the order terms as a list, and the bound values. Each caller then puts together its own statement from those parts. I pass the event-code expression as a parameter instead of substituting it afterwards. The view, the keys and `Condition` use "+EventCode" so the engine keeps the view's own index for ordering. `CountRows` takes the default so it can count from the EventCode index. That plan-steering comment now sits once, next to `Condition`. I could keep `ViewStatement` as the source and make the slicing more robust, but the slicing itself is the fragility, so that is not worth doing.

The same shared header (`storesql.h`) should also take the other pieces that hold nothing specific to SQLite. Those are `ReadRow`'s column-by-column read (as `ReadTestRow`), the prepare-and-bind-by-position logic in `Exec` (as `ExecBound`), the close-then-remove teardown in `Drop` (as `DropConnection`), and the order normalisation with its default order. `StoredValue` and the identity-column list probably move there too. `BindRow` and `kIdentityIndex` still rely on them, so I need to check that they resolve to the shared versions. `Exec` keeps its own job of turning the engine error into text. `ExecBound` must keep the existing behaviour: with no values it executes directly, and otherwise it prepares and binds by position.

Alongside this, the PostgreSQL side gains `PgLocation::AddConnection`. The tests and benches then stop setting host, port, database, user, password and options by hand. The repeated wait/kill/collect process code in the tests becomes `FinishProgram`, with an optional timeout. The 60000 ms runner passes that value explicitly.

A few edge cases need care. In `ViewKeys`, limit and offset must be appended after the filter values, because the placeholders come in that order. The order terms must be joined before ", rowid" is appended, so ties stay stable across pages. An empty filter must produce an empty WHERE, with no dangling " WHERE ". When `orderBy` is invalid, the whole default order must be used, not just the valid part. The date bounds, including the `addDays(1)` on `To`, must stay unchanged, and `ExecBound` must keep executing directly when the value list is empty.

Tests should check that `ViewStatement` produces the same text and values as before for a range of filters. That range should include no conditions, dates only, device plus results, and an invalid order. `CountRows` should agree with the number of rows `ForEachRow` visits under the same filter. Paging through `ViewKeys` should return every id exactly once, in view order. The PostgreSQL tests exercise `AddConnection` through their normal connect paths.